Copies the program puts in a phone's Download folder are left behind when a run ends, or when the phone stays away too long. They should be cleaned up later and the phone's media store told about it, so stale files do not pile up on people's phones.

This header declares the shell commands the session code sends to a phone. Among them are fileAddress, which prefixes "file://" and percent-encodes "%", "#" and "?", and mediaScanCommand, which broadcasts MEDIA_SCANNER_SCAN_FILE for a name under /sdcard/Download/. Settling leftover copies needs exactly these two, so the media scanner forgets a removed file. That code probably lives apart from the coordinator's command set. Copying the functions would let the encoding rules drift apart, and making the settling code include this whole header pulls in commands it has no use for.

So I am moving the two declarations and their definitions into a common downloads header and including it here. Existing callers of this header keep compiling without edits. The order of the escapes has to stay as it is, "%" first, so later escapes are not escaped twice. A test should pin the exact strings both functions produce. Elsewhere, SessionCoordinator takes a copy journal, so every construction site needs one. Tests can pass an in-memory journal built with an empty path. The coordinator tests should also check that leftovers from an earlier run get settled.